Several simulation source files each carry their own private copy of the same scene-tree helpers: listing a node's children, walking every node, and visiting every tag below a node. They also each read a tag's kind code by hand. The copies have drifted apart, with different visitor signatures and different null handling. I want one shared definition used everywhere, so the walk order and kind lookup cannot quietly diverge between files.

This file defines a null-safe ChildrenOf, a ForEachTag whose visitor takes only the tag, and an IsConnectionKind that reads pTag->pKind->GetCode() directly, falling back to -1. The other files differ. The level file's ForEachTag passes (object, tag), and its KindCode also guards a null tag. The run file builds ForEachTag on top of ForEachNode. One of the physics-side ChildrenOf copies skips the null check. All the ForEachTag variants walk depth-first, visiting a node's objects before its children, so merging them should not change visiting order.

I'll drop the local helpers and include the shared node-walk header instead. I'll standardise on the two-argument visitor, because the level file actually uses the object. Callers that don't need it, like ClearConnectionValues here, just ignore the first parameter. The kind lookup goes through a single accessor on CElementAccess. That accessor should follow KindCode's stricter form and return -1 for a null tag or a missing kind. It then covers this file's old behaviour too.

The shared ChildrenOf must stay null-safe, because most copies were. The one copy without the check gains it harmlessly. This file probably still calls ChildrenOf elsewhere, so the shared header has to provide it. Every remaining ForEachTag call site in the touched files needs the new lambda shape, and I still need to check that none are missed. A test should confirm that ClearConnectionValues zeroes the fValue of wheel, power and rope tags throughout nested elements. It should also confirm that tags of other kinds, and tags with no kind, keep their values.